The components directory is one flat pile of headers. Discovery, logging settings, link, monitoring, process and session code all sit side by side, which makes the code hard to navigate. Group these headers into subdirectories by area, so related code sits together and every include still resolves.

Today the discovery steps test includes discovery_steps.h, discovery_collector.h and log_level.h straight from monitoring-agent/components. The headers are being regrouped into discovery/, settings/, link/, monitoring/, process/ and sessions/. That means every includer has to follow, tests included. I could keep forwarding headers at the old paths, but that would leave two ways to name each header and the flat layout would never really go away. Rewriting each include directly keeps one path per header. So this test switches to discovery/steps.h, discovery/collector.h and settings/log_level.h. The tests/support includes stay as they are.

There are some edge cases. Some headers are renamed as well as moved, for example discovery_steps.h becoming discovery/steps.h and collector_oplog_stats.h becoming sessions/oplog_stats.h. Include order within each block probably needs re-sorting after the renames. The build files and any remaining old includes still need a look. No test behaviour changes. The check is that everything compiles and the existing discovery tests pass unchanged.